The screenshot harness can only capture the main window filling the whole available screen. The demo stores a smaller window size, so no shot shows what people running the demo actually see. I want the main window shot to accept an optional stored window size, with empty still meaning "fill the screen." I also want a demo shot taken at the demo's size, so that layout problems at that size show up in the pictures.

Today ShellBench writes an Install.ini into its temporary settings folder before it builds the AppContext. It takes WindowPos and WindowSize from the primary screen's availableGeometry, so every main window it builds opens at the full screen. The only way to get a different size is for the program to read a different WindowSize, and that value comes from this bench. The fix belongs in the bench, not in resizing the widget after construction. Resizing afterwards would skip the path the real program takes when it restores a stored geometry.

I am giving ShellBench and MainWindow an optional QSize whose default is empty. When it is empty, I substitute the screen size, so the existing unconnected and connected shots keep their old behaviour. The packed WindowSize then uses the requested size, with height shifted into the upper 16 bits as before. The position stays at the screen's top-left. The header declaration needs the same default parameter plus the QSize include. Its comment should say that a size below the window's content is raised to it. That is my understanding of how the program treats the stored size, but it still needs a check against how the main form applies it.

Next I am adding a TFormMainInst_demo entry to the shot list. It is connected and passes QSize(760, 560), the size the demo stores. Because the screen's scale may change what that size becomes on screen, the note next to the entry should say so. The useful test is that this shot produces a window close to that stored size and not the full screen, while the two existing main-window shots look unchanged.